When stash push runs through the library, symbolic links in the way are moved aside beside the index until the stash is taken. If the program ends during that time, for example from a signal while a filter driver hangs, those links stay parked and the working tree has lost them. The next stash push then sweeps such leftovers away for good. Some failures in the middle of the operation also skip putting the links back. Whatever ends the operation, the user's links should be back in the working tree or kept in the stash, never lost.

Today `pushStashWithLibrary` reserves a private file beside the index for each link in the way, renames the link over it and records the path in `ParkedLink::parked`. After `git_stash_save` it either calls `putBack` on failure, or adds the links to the stash and deletes the parked copies. Before parking, it calls `removeLeftoverPrivateFiles(indexFile, kParkedTag)`. Two things go wrong. First, nothing outside the normal return path knows about the parked links. A process ended while `git_stash_save` waits on a driver leaves them beside the index, and the next push deletes them in that sweep, even though they are the user's only copy. Second, `AbsentOutside`, `smudgeWhereGitLooks` and `addLinksToStash` can throw, and on those paths nothing calls `putBack`.

The exit clean-up mechanism already exists for other kinds of leftovers, so I give it a way to move a file back: a kind that takes a source and a destination and renames the parked path back when it is still a symbolic link. Each `ParkedLink` holds its own registration in a `back` member. I register it before the rename into the reserved file. If the program dies between the rename and the bookkeeping, the link still gets restored. If it dies before the rename, the reserved file is a plain file, so the symlink check stops the exit handler from moving it over the user's link. When the rename fails, I remove the reserved file and drop the registration together, then rethrow.

Dropping the registration has to be atomic with the step that makes it unnecessary: the rename back in `putBack`, or the removal once the link lives in the stash. Otherwise an exit that lands in between could rename a file that has already moved or been deleted. So `releaseAfter` runs the step while holding the same lock the exit handler takes, which means the handler sees the entry either before the step or not at all. A plain `release()` after the step would leave that window open.

The sweep has to go. A parked link left by a killed process is user data, not temporary clutter, so no future push should delete it. I note this at the call site. `putBack` becomes `noexcept` because it runs inside catch blocks. Since `releaseAfter` can throw, for example from the lock or the `std::function`, I swallow that per link and keep going, and still clear `parked` for each one. I wrap the stash save block in a try that puts the links back and rethrows. I also wrap `addLinksToStash` the same way: when it fails the stash stands without the links, so they belong back in the working tree rather than deleted.

Other files move with this. The exit clean-up header and its implementations need the new kind, the two-path constructor and `releaseAfter`. The Windows side drops the pack-temporaries kind in favour of it. The non-Windows implementation still needs a look to make sure it restores links the same way, including on the signals the tests use. Whether the signal handling there actually runs these entries also needs checking.

The signal test child gains a "stash" operation. The parent test should set up a repository with a tracked or untracked symbolic link in the way and a hanging filter driver. It should kill the child with a signal while the stash waits, then check that the link is back at its path with its target, that nothing tagged remains beside the index, and that no index.lock is left. A second check should confirm that a stray parked file from an earlier run survives a later stash push.